The negative keyword length check counts characters by its own byte rule, while the rest of the text code now walks UTF-8 one way. Malformed input can therefore count differently against the character limit than it splits elsewhere. Negatives should count characters the same way as all other text handling.

Today parseNegativeLine checks the length against kNegativeMaxCharacters with negatives::codePointCount. That function counts every byte whose top two bits are not 10. So a stray continuation byte adds nothing, and a truncated lead byte counts as one. The word splitting and trimming in the same module, and the ads and text helpers, are moving off ICU's U8 macros to one shared UTF-8 decoder. Once that happens, this private count is the only place left with its own idea of a character. I would rather call the shared counter in core/Utf8.h than patch codePointCount to match. With codePointCount unused, I can delete it and its declaration, and narrow the header comment to wordCount alone.

Valid text should give the same count as before. For malformed bytes the new count probably follows the decoder's steps, so I need to confirm that. Tests should pin the limit exactly with multi-byte characters: a negative at kNegativeMaxCharacters passes and one character more gives TooLong. They should also fix how lone continuation bytes and cut-off sequences count.